The weekly news bulletin still has no screen of its own. The week skips straight past it, and the rival teams' workshop steps run in its place. I want the bulletin to appear every week after the accounts and be closed with OK, so players actually read the week's news.

The widget table maps each ScreenId to a widget factory. ScreenId::News has no entry there. The week chain therefore treats News as a missing screen: PassOverMissingScreen runs the rival development and reliability steps and then jumps to ScreenAfterNews, which picks the evening or the special screens of weeks 51, 53 and 6. Now that a NewsScreen (Form11) exists on the screen side, the UI needs a matching NewsWidget row. Otherwise the chain would still try to pass the screen over. I'll add that row next to Accounts in the table and include the header.

With the widget in place, the pass-over workaround in the week chain goes. The news screen itself probably has to handle the rival steps and the later hand-off, and I still need to check that. The UI tests then need to click through the bulletin after the accounts. They should check that it shows once per week, even in two-player games, and only for player 1. They should also allow for the news levy on team money when item 39 runs.